FXAA runs over the tone-mapped image, which is stored as 8-bit sRGB. The tone mapper already writes a perceptual luma into the alpha channel, and alpha is never sRGB-decoded. But the FXAA pass samples that alpha many times per pixel through the sRGB texture, so every one of those reads is a full sRGB fetch when only the undecoded alpha is needed. I want FXAA's luma reads to skip sRGB decoding entirely, with only its colour reads going through decoding. The output should look the same and the pass should do less work.

Today `initColorTex` builds the colour attachment through `TextureSetup::create2D` as `GL_SRGB8_ALPHA8`. It sets the filter and clamp, then attaches it to `GL_COLOR_ATTACHMENT0`. `bindColorTex` is the only way the FXAA shader sees that image, so every luma sample goes through the sRGB texture. The luma lives in alpha and sRGB leaves alpha linear, so the decode on those reads buys nothing. I want a second texture that reads the same bytes as plain `GL_RGBA8`. Copying into a second texture each frame would cost more than it saves. A texture view shares the storage with no copy, but `glTextureView` needs the source to have immutable storage. So I will allocate the colour texture myself with `glTexStorage2D` (one level), not with `create2D`, then create `perceptualView` over it. sRGB8_ALPHA8 and RGBA8 are in the same view class, so the format change is allowed.

There are some edge cases. `initColorTex` probably runs again on resize. Immutable storage cannot be respecified, so I have to delete both the view and the colour texture and regenerate them each time. I also delete the view in the destructor. I build the view with mipmap filtering off, because the view covers only one level and the storage has one level.

I still need to look at how `setFilter` reacts when `mipmap` is true on single-level storage. The view gets its own filter and clamp state, and I unbind afterwards. I also add a `bindLumaTex` accessor. `SetDiffuseTexture(FxaaFrameBuffer*)` binds that view on `UnitPostLum` only when the program exposes `lumaTexture`. The FXAA fragment shader then has to read its luma from that sampler. A test should check that the FXAA output is unchanged, and that resizing several times leaks no textures and leaves the view valid.